The text compare view does not mark some differing rows. When two lines share no common character, both sides keep the "same" difference kind, so the row is drawn plain even though its text differs. Rows like this should be highlighted as a whole. The rules for which parts of a row side are coloured should also be testable outside the view, so that changed, filler and unmatched rows are coloured predictably.

The comparator gives each row side a TTextDifference. For a changed row, MatchPositions lists the characters that match, and everything else in that row counts as different. The problem is a pair of lines with nothing in common: both sides stay dkSame, and the view probably treats any dkSame row as plain. I want a model-level test, IsUnmarkedChange, that reads both sides of a row through comparator.Left and Right Lines.at(row). It returns true only when both kinds are dkSame and the texts differ after RowCompareText with the comparator's IgnoreCase. That way a line differing only in case under ignore-case stays plain, and identical text can return early.

Next to that test I will add a pure RowRuns that turns a difference and a length in code points into TTextRun stretches. A length of zero or less gives no runs. A non-changed row gives one run, which differs unless the kind is dkSame and the row is not an unmarked change. A changed row gets runs split by its 1-based match positions, and positions outside 1..length are ignored. The view probably still needs to be switched over to use these. Tests should cover: an empty length; a filler row; a same row with and without the unmarked flag; match positions at both ends and out of range; adjacent runs merging; and case-only differences under IgnoreCase.